Saving the engine's settings should touch only the engine's own key in the settings file. Every other key and its values must stay exactly as the user left them, and the values the save writes must read back unchanged. The fuzz target for the settings file checks today that parsing and formatting round-trip and that loading takes the right values. It never exercises a save updating existing text, so an arbitrary or malformed file can quietly lose or corrupt another program's keys on save. The fuzzer should catch that for any input.

Today the fuzz target parses the input, formats it, parses that again, and checks that the contents match and the formatted text is stable. Then it writes the input to a scratch file and runs LoadSettings against a Sentinel record. Nothing calls the code that rewrites an existing file on save. That code now splits the text into logical lines, joining hex values continued with a trailing backslash. It finds the key's section case-insensitively and replaces only that section. These are exactly the places where hostile text could make it eat a neighbour's lines or leave the written values unreadable.

I'll run UpdateSettingsFile on the raw input with a fixed pair of values and parse the result. One is Depth as a 4-byte DWORD holding 7. The other is JosekiFile as a string containing a backslash and ending in a NUL, so escaping and the terminator get exercised. I'll judge the result through the parser rather than by comparing text. The parser is the reader the engine trusts, and byte-for-byte layout is the unit test's job. The first section in the result whose name matches kKey is the one the save owns. FindValue must find each written value there, with the same type and data.

Every other section must equal the original's sections, in order. I'll walk the original alongside the result and skip only its first kKey section, because that is the one the save replaced. A small FirstSection helper makes that identity check. A later duplicate section with the same name, in any letter case, is not the save's to touch, so it must come through unchanged. If the input has no kKey section at all, the save has to add one, and the final check that the key was found covers that. Each section is compared with SameContents on a one-section wrapper, so values, types and order within it all count.

The check covers only the written values in the owned section, not the other values kept beside them. I'll word the file's header comment to match: written values hold, other keys' values stay.